The main window tests check the no-arguments case twice. A standalone test builds a window without a record and checks the defaults and the empty command-line address. The "none" row of the command-line data table covers the same ground. The duplication makes the suite longer and harder to keep in step, so the case should be checked in one place only, with a name that says what it verifies.

Today withoutRecord builds a MainWindow from an empty file name. It compares infoOstrum() against record(QString(), "192.168.10.16", 24, 4660, 1, true) and asserts that commandLineSettings().strAddr is empty. fromCommandLine_data already has a "none" row: an empty argument list, those same defaults, and false in the commandLineSettings column. That row probably asserts the same two things through fromCommandLine. I will read fromCommandLine to confirm that a false commandLineSettings value really checks for an empty address, or at least the equivalent. If it does, the standalone slot adds nothing. The companion test files are being trimmed in the same spirit, toward fewer and table-driven cases.

I would rather delete withoutRecord and its declaration in the private slots than keep it and drop the row. The data-driven row sits next to the neighbouring argument cases such as "-a on alone" and "-t 70000 refused", which also expect the defaults. The row tag should then carry what the deleted test's comment said, so I rename it to "none: defaults, no command-line settings". title and the withRecord tests stay as they are. The test to rely on is that the empty-argument row still yields the default record and no command-line settings.